When the officer name list is refreshed, for example after an officer is added or removed, the current officer is lost. His row moves or the current index points at someone else. The officer who was current should stay current wherever his row ends up. The actions that depend on the current officer, not only Remove, should then follow that officer.

Today refreshNameList just replaces the model's string list and calls updateRemoveAction, which is also connected to selectionChanged. Resetting the string list drops or misplaces the current index, so the officer the user was on is forgotten. Also, only the remove action follows the selection. Other officer actions probably depend on the current row too, so I want one slot, updateOfficerActions, wired to both selectionChanged and currentChanged. Wiring both matters because moving the current index without changing the selection would not fire selectionChanged.

The refresh needs to remember who was current, not which row. Before the reset I map the current row to its slot through listedSlot. Then I rebuild m_listedSlots from EditData::occupiedSlots(m_records). After setting the rows, I look the slot up again and make its new row current with NoUpdate, so the selection itself is left alone. If nothing was current, listedSlot should give a negative value. If that slot was removed, indexOf gives -1. Either way I skip the restore. I still need to check that listedSlot handles row -1, and that every place using updateRemoveAction is renamed. A test should remove an officer listed above the current one and check that the same officer stays current at his new row.